The test helper that opens a disk image as a volume only knows FAT, NTFS and exFAT, so ext2/3/4 images used in tests are never recognised as ext volumes. It should open ext images too, so the new ext support can be tested end to end.

Today OpenImageVolume installs a volume factory with positional brace initialisation: FAT, NTFS and exFAT constructors, and nullptr for the analyser. Drive detection is gaining an ext path. It tries ext on partitions of kind Other, and on a whole device that is not an NTFS, FAT or exFAT volume, when the ext superblock signature is found. That path only runs if the factory's NewExt is set, and the helper never sets it. So an ext image probably yields no drive, or falls through to the FAT constructor.

The NewExt member comes after NewAnalyser in TVolumeFactory. That means I keep the nullptr analyser slot and pass NewExtDrive fifth. I could switch to named member assignments, as the CLI and DeviceSetup do, but the one-slot change is smaller. A mismatched slot probably fails to compile anyway, since the analyser's return type differs. The helper also needs the Extdrive header. Tests should pin that an ext image, both whole-device and on a Linux partition, opens as an ext drive. FAT, NTFS and exFAT images should still open as before.